The registration tests only ever talk to a scripted transport that replays canned replies. Because of that, the real HTTPS client's request building, URL handling, reply parsing and error mapping are never exercised together with the registration manager. We want the sign-in and setup tests, and later others, to be able to drive the registration manager through the real HTTPS client against a local cloud test server. The scripted path should stay the default for the other tests. Without this, a mismatch between the client and the manager's expectations can slip through.

The test fixture builds a data folder, cloud store, credential store, clock and registration manager. It always hands the manager the ScriptedTransport by reference as its CloudTransport. Tests then push replies with transport->answer(...), and the operations complete synchronously. Nothing in the fixture can point the manager at a real network client. So a test that wants to go through CloudClient to a CloudTestServer has nowhere to plug it in.

I'll add a trailing boolean, realClient, to the CloudFixture constructor, defaulted to false, so existing callers compile unchanged. The fixture always owns a CloudClient (constructed with false, as the manager is). It passes either that client or the scripted transport, chosen at construction. The conditional needs an explicit cast to CloudTransport& because the two branches have different types. I considered making the transport a polymorphic unique_ptr picked at construction. But tests reach into f->transport as a ScriptedTransport, so keeping both members is simpler. The client member has to be declared before manager, because members initialise in declaration order and the manager holds a reference to the client. I'll also add the CloudClient include.

The sign-in test then needs rework. It starts a CloudTestServer in initTestCase and builds its login parameters from the server's URL. It waits with qWaitFor, since replies now arrive asynchronously. Where it used hand-written replies, it seeds the server's accounts and faults instead. Tests should pin down login against the server's clock, customer ids containing slashes and spaces, and fault injection on specific paths. They can also count requests per path to check that nothing is sent more often than expected.